Decimal columns from PostgreSQL through psqlODBC come out wrong when the process runs in a locale that writes a comma as the decimal separator. The driver then sends "299,250" instead of "299.250". Today that text is shown as the raw string, trailing zeros included. It should be shown like any other decimal: trailing fraction zeros dropped, the locale's separator used, and every digit kept.

Right now DecimalText accepts only a '.' after the integer digits. Anything else makes it return the value untouched. The psqlODBC driver formats numerics with the process locale's separator, so under a comma locale "299,250" falls through, and the display keeps the driver's zeros. The same value written with a point would show as "299,25". The fix is to accept either '.' or whatever DecimalSeparator() returns at that position. I compare it as a string with value.compare, not as a single char, because the locale's separator is a string and might not be one byte long. From there the fraction starts at i plus the separator's length rather than i + 1. The digit check, the zero trimming and the substring all count from that start. I also fetch the separator once up front and reuse it when building the output.

Edge cases: a value with no separator, or with some other character after the digits, still comes back as it is. If the fraction is all zeros, only the integer part remains. A separator that is '.' simply takes the first branch. One limit to note is that with a point locale, "299,250" is not a decimal and stays as written. The FieldText table should pin exactly this: "299,250" stays "299,250" in the C column and becomes "299,25" under a comma locale. The existing "12.50" and wide-numeric rows should still pass.